The equal-assignments measurement in this benchmark reports announcements even when every state part correctly ignores stores of values it already holds. The first burst of redundant edits also brings derived values, such as the edited duration, up to date, and that is a real change, so it gets counted as if it were wasted work. The printed "equal assignments announced" figure should count only announcements caused by truly redundant assignments, so that a nonzero result points to a real problem and not to setup that had not settled yet.

Right now the program connects a counter to every part in `parts` and then runs `kTicks` ticks. Each tick reassigns the current playhead position, and on every tick where `tick % 30 == 0` it writes a burst of values read straight back from the model: media files, transcriptions, gap regions, selected words, cut regions, a few durations and flags, and edit versions. All of these are equal to what is stored. But the first time this burst runs, the derived edited duration gets recomputed, probably because nothing has triggered that calculation since setup. That is a real change and it is announced while the counter is already connected, so `equalAnnouncements` is inflated by something that is not an equal assignment.

I could subtract an expected count afterward, or filter out the part that owns the derived value, but either one hard-codes knowledge of which parts derive what, and it would quietly hide a real regression in that part. It is cleaner to prime the model. I run the same burst once before connecting the counter, then call `QCoreApplication::processEvents()` so any queued notifications from that priming are delivered and dropped before counting starts. To keep the priming burst and the in-loop burst from drifting apart, I move the twelve setters into one `equalBurst` lambda that captures `model` and call it in both places. The loop's structure, the playhead reassignment and the every-30-ticks cadence stay the same.

One thing to watch: after priming, a second burst must not change any derived value again. If a derived value only settles after several passes, the count will still be nonzero, and that is worth finding out rather than hiding. The measurement should pin down that, once the model has been primed, repeated equal assignments and equal playhead ticks produce zero announcements across all parts.